The source files for the material system's stores (materials, textures, shader programs, shader params) do not share one layout. Many short member functions sit on a single line with their bodies. Some signatures and calls run far past the width the rest of the code keeps to. Other functions in the same files are already broken out over several lines. This makes the files harder to read and review, and every small edit brings layout noise into the diff. I want these files brought into one consistent style, with no change in behaviour.

In this file nearly every `MaterialStore` and `MaterialStoreIterator` member does one thing. It forwards to `impl`, to `walker` or to `maker`, or it assigns a pointer. Most of these are written as one-liners with the body on the signature line. A few lines are very long: the constructor with its initializer list, the three-argument `add` overload, `getIterator`, the iterator constructor that takes a `Util::NamePtrStoreIterator<Material>*`, and `currentItem`. Meanwhile `get`, the two-argument `add` that takes `ShaderParams*`, and `keep` are already laid out with braces on their own lines. The file therefore mixes two styles, and the long lines overrun the width that the multi-line functions respect.

Nothing here is broken. The need is consistency. The sibling stores for textures, shader programs and shader params have the same mix, so I am treating them as one pass over the group, not as a fix to this file alone. Doing them together means the stores read alike. It also means later edits to any of them will not pull in reflow noise of their own.

I choose to expand every function body onto its own lines and to wrap anything past the width. The alternative the code itself suggests is to keep short one-liners and only wrap the long lines. I reject that because the result would still be two styles, and the choice between them would depend on body length. Any body that grows by a token would flip from one form to the other, which is exactly the churn I want to stop. Expanding everything gives one predictable rule. The constructors break before the colon of the initializer list, with the initializers indented beneath. The long `add` overload puts `const std::string& path` on a continuation line aligned under the first parameter. Both match how the multi-line code elsewhere in these files is already laid out. This probably corresponds to a formatter setting the project uses, and I should check whether such a configuration exists so that it and the files agree.

The edge cases are about not changing meaning by accident. The ternary in `getMatdefExt` still has to fall back to `kNoMakerExt` when `maker` is null. The `static_cast<ShaderParams*>(nullptr)` in `get` still has to select the same `add` overload. The comment above `keep` ("null stays null") has to stay attached to that function. The `= default` destructors stay as they are. The two unwrapped initializer lists must keep `maker` before `impl`, and `walker` alone, in the same order, so that declaration-order warnings do not appear. I am not touching `get`, the two-argument `add` or `keep` beyond their context, and their control flow stays as it is.

Beyond this file, the texture, shader-program and shader-params sources get the same treatment. That includes wrapping the long `create` signature in the texture store and the long `push_back` of a trimmed substring in the shader-params line splitter. The headers may have similar one-liners. Whether they should follow in this pass still needs a look, so that the declarations and definitions do not drift apart in style.

There is no new behaviour for a test to pin down. What matters is that the build produces the same code and the existing store tests still pass unchanged. That covers lookups by name, creation through a maker, the null-maker paths that return `nullptr`, and iteration with `first`, `next`, `isDone` and `currentItem`. If the project has a format check, running it over these files and getting no reported changes is the useful guard against the mixed style coming back.